The host-module test that checks the "filter created" log line only covers a handful of speaker layouts. Layouts such as 2.1, 4.0 and 4.1 at other sample rates are untested. If their channel count or rate were logged wrong, nothing would catch it. Coverage should include them.

The CreateLogsTheOutputFormatAndDestroyLogsItsLine test walks a table of cases. Each case is a sample rate, a speaker layout and the exact line expected. The cases include SPEAKERS_5POINT1, SPEAKERS_MONO and SPEAKERS_7POINT1 at 48000, and each runs under SCOPED_TRACE so a failure names its case. The mapping from layout to channel count is only pinned for those layouts. The less common ones, 2.1, 4.0 and 4.1, are exactly where an off-by-one in the count would hide.

The simplest fix is to add table rows rather than write a new test. I'll add SPEAKERS_2POINT1 at 32000 expecting ch=3, SPEAKERS_4POINT0 at 48000 expecting ch=4, and SPEAKERS_4POINT1 at 96000 expecting ch=5. Varying the rate also checks that sr= carries through values other than 48000. The expected text has to match the existing "[Kelvora] filter created (sr=… ch=…)" format exactly. No production code should need to change for this, though it's worth confirming the layout conversion already handles these enums.